Flightdeck writes changes into the game folder, from pack installs and from saving mission lists, and today none of these can be taken back. A user who installs the wrong pack or saves a bad edit has to repair the game files by hand. The game wants a history of what Flightdeck changed, kept so that each change can be undone and redone from the Edit menu. A change that fails partway must not leave the game half-modified.

It should also be possible to preview a pack install on the command line, listing the entries and files it would add or replace, without touching the game.

Right now TFileTransaction::Commit returns early when there is an outer transaction. Otherwise it calls Commit on every staged TReplacementFile in turn and clears its staging. It keeps no record of what it overwrote, and it has no way to remove a file. If one replacement throws, the earlier ones are already in place and nothing puts them back. That is the missing piece for undo: the transaction is the one spot where every game write passes, so the history belongs there, not in each caller.

When a TGameCommand is current, I first finish every staged file so it has a digest. I record its target and digest, and removals with a "-" marker. Then I open a history entry with Begin before anything moves. I commit the files, then unlink the removals, ignoring ENOENT because a file already gone is the wanted result. On any exception I RollBack the entry and rethrow. On success I Finish it. With no current command, or nothing staged, entry stays 0 and the path is the old one. StageRemoval forwards to the outermost transaction, as staging does, so removals run after every replacement.

The dry run needs the staged targets of a transaction that is never committed, so StagedTargets also forwards to the outer transaction. Tests should pin down three things. A failure halfway rolls back both the files and the history entry. Removing a missing file succeeds. A nested transaction records nothing until the outer one commits. The mission-list save also has to open a game command in place of the bare directory lock; that part still needs a look.